Our home-grown list box, edit, combo box and tooltip controls each repeat the same lifetime code. They look up per-window state stored in a window property, create it on the first creation message, and remove and free it on final destruction. The copies have drifted. The tooltip frees its font by hand in its destroy branch, and the list box handles erase and paint itself. I want that bookkeeping written once and shared by every control, so each window procedure only holds control-specific logic. Behaviour for callers must stay the same.

Right now ListProc gets its ListState from the kList property through ListStateOf. If there is no state yet, every message except WM_CREATE goes to DefWindowProc. On WM_CREATE it allocates the state, attaches it with SetProp, and for owner-drawn styles sends WM_MEASUREITEM to the parent so it can pick up an item height. WM_NCDESTROY removes the property, deletes the state and returns 0. WM_ERASEBKGND returns 1, and WM_PAINT goes through PaintWith. Edit, combo and tooltip follow the same pattern with their own getters. Edit and tooltip create on WM_NCCREATE and return TRUE; the combo creates on WM_CREATE and returns -1 if its popup list cannot be made.

Each control differs only in three things: the property key, which creation message it uses, and what it does once the state exists. So I will add a templated StateProc in the shared detail code. It takes the key, the creation message, a creation callback and a message callback. The callbacks get the state by reference, which removes all the pointer dereferences. I am not using a base class with virtual handlers. The controls are plain structs behind plain window procedures, and a function template keeps it that way without adding a vtable or changing how the classes are registered.

Order matters in the helper. The list box attaches its state before sending WM_MEASUREITEM, so anything the parent sends back to the list during that call already finds the state. The helper must therefore SetProp before it calls the creation callback, and it must return that callback's result unchanged. That keeps the edit's TRUE, the list's 0 and the combo's -1. Messages that arrive before creation still go to DefWindowProc. WM_NCDESTROY should still remove the property, delete the state and return 0 without reaching any control callback. I still need to check what happens to the state when a combo's creation returns -1, and whether the window manager's later teardown still reaches that cleanup.

Cleanup that is not just "delete the struct" has to move into the state itself. The tooltip currently calls DeleteObject on its font in the destroy branch. Once the helper only deletes the state, that call belongs in a TipState destructor. The struct also becomes non-copyable so the font handle cannot be freed twice. The list, edit and combo states have no such extra resources in their destroy branches.

For painting I will add PaintOrDefault to go with PaintWith. It should return 1 for WM_ERASEBKGND, run the paint lambda for WM_PAINT, and pass everything else to DefWindowProc. The list's default case then becomes a single call. That is the exact contract it has to keep, because the list previously did each of those three things itself. The per-control getters, such as ListStateOf, become unused and can be deleted. The kList key stays. All four controls have to be converted together so that no old-style destroy branch is left running next to the helper.

Tests should check these points. An owner-drawn list box reports the height its parent sets in WM_MEASUREITEM through LB_GETITEMHEIGHT. Messages sent before creation go to default handling. An edit created with window text returns that text. A combo whose popup list fails to create makes CreateWindow fail. Destroying each control removes its property. Erasing the list background returns 1 and painting still draws the items. The existing LB_* behaviour, including selection after LB_DELETESTRING, should be unchanged.